Vector exports (SVG and PDF) of a figure show only the text. The figure's box edges, tick marks and outlines are missing. Those strokes already exist as outline paths. They should be drawn in the exported files, each filled in a single colour like the text, so the vector output matches what the figure shows.

The header offers only AppendSvgText and AppendPdfText, and both take a LaidOutText. For SVG, the text path is wrapped in a group that carries an aria-label and a title. For PDF, the operators are emitted inside q/Q, and nothing is written when the path has no verbs. The figure's back, front and front-edge geometry are plain TextPaths with no text attached, so neither function can draw them as things stand. I could wrap each path in a dummy LaidOutText, but then the SVG would get an empty aria-label and title, which is wrong. So I'll declare AppendSvgPath and AppendPdfPath, which take a bare TextPath and a colour.

On the SVG side, the path-data writer and the hex colour formatting get factored out so that text and path share them. On the PDF side, AppendPdfText simply forwards its path. An empty path writes nothing in both formats, the same as the current PDF text behaviour. A test should check the exact SVG group form, that an empty path yields no output, and that the PDF text output stays the same as before.